When a fetch fails, the socket callback interface only says that the attempt failed. It never says why. The request code and the user therefore cannot tell a refused connection from a time-out, an unreachable network, an unknown host, a garbled server answer, or a failure to write the body to disk. Every failure should carry a kind that the program can act on and a short message a person can read.

Right now the callbacks interface declares Fail(TScxHandle) with no further detail. When the socket library reports a failure, the request side has only the handle, so SocketFail can do nothing but a generic Fail(). The cause is lost at the boundary between the library and the request. Probably the best fix is to widen that boundary itself. I'll define a small error value in this header, with an enum kind and a std::string message. Fail will take it by const reference, so every library implementation has to supply a reason. A separate "last error" query would go stale and is easy to forget.

The kinds split into two groups. Refused, timed out, unreachable, no host and other come from the socket layer. Protocol and local-file errors are ones the request itself discovers. kNone stays as the default, meaning no failure, and callers should map it to kOther when it turns up. Every implementer and test double of Fail needs the new signature, and the asio library must translate its error codes and its deadline time-out into this value. A test should pin down that a refused port yields kRefused and that a silent server yields kTimedOut.